The disk maker accepts a music module of any size up to what an archive can hold, but the program refuses to play modules past its own, much smaller size limit. A disk can therefore build cleanly and then have music that never plays. The disk maker should refuse, at build time, any module larger than the program plays. It should do so without reading the file, and with an error that names the file, its size and the player's limit. Pictures and other files keep the archive limit as they have today, with the same message.

Today the disk maker has one size check on a single file. A source file larger than 2147483647 bytes is refused before it is read, with "more than the 2147483647 an archive can hold". The only test for it grows music/plain.s3m into a 3 GB sparse file. The player now has a module ceiling, MusicPlayer::maxmodulebytes, which the tests treat as 268435456 bytes, and at run time it refuses larger modules with a message box. So a module between that ceiling and the archive limit still passes the disk maker. I want the disk maker to check modules against the player's constant rather than a copy of the number, so the two stay in step.

Because the module limit is the smaller one, a 3 GB module now has to fail on it. Its error becomes "more than the 268435456 the program plays in a module", still at disk.txt:7. The archive-limit message must not go untested, so I move that case to pictures/cover.png, which is named at disk.txt:9. I also want the boundary, so one case grows the module to limit + 1 and expects 268435457 in the message. A file of exactly the limit should pass, but testing that would mean really reading 256 MB of zeros, so I leave it out.

The test becomes a table of file, size and expected text. Each case gets its own DiskSource so the cases don't leak into each other. It includes music/musicplayer.h for the constant and stays on sparse files, so gigabyte sizes cost nothing. In the disk maker, the module check has to run from the file's size before any read, just as the archive check does. It also needs to know which files are modules, probably the ones the description lists as music. That part of the disk maker still needs a look.